The category-to-dtype lookup behind FrameKit.get_basic_types is written out separately in more than one module. One version reads its argument by name and the other by position. Any change to the recognised categories ("numeric", "float", "int", "integer") or to the fallback must therefore be made twice and can drift apart. The lookup should have a single shared definition, and the Python-visible behaviour should stay the same.

In this file, get_basic_types reads "cat", fetches the module's FrameKit and calls NumericDataTypes, FloatDataTypes or IntDataTypes depending on whether cat equals "numeric", "float", or "int"/"integer". For anything else it returns the one-element list [cat]. Another module has the same logic, except that it reads the argument with c[0] and calls c.g("FrameKit") on each branch. The root issue is duplication. The other shared helpers, such as numeric_data_types and get_unique_column_name, already live in namespace qv and are bound as qv::…, so I am moving this one there too, declaring it in the shared header with a comment, instead of keeping two local copies or picking one local copy to call from the other.

The shared version reads c.arg("cat"). It looks up FrameKit through c.g at call time, so each module still resolves its own FrameKit. Both registrations then point at qv::get_basic_types. It is probably worth checking that c.arg works in the module that used c[0]. Tests should confirm that each category returns the matching FrameKit list in both modules, that "integer" maps the same as "int", and that an unknown string comes back wrapped as [cat].